Model-layer code such as the XML dictionary export and the URL manager reports internal failures by opening the Major Problem trace window directly. Because of this, their tests must create and then delete that window. These layers should report through a non-UI channel. The app still shows the window, and tests only check the log.

Right now the XMLDictionary and VmUrlManager tests include core/TraceWindow.h only to call delete TraceWindow::Instance() after an expected failure. ReportExportFailure and SafeAppendUrl/AddCategory call TraceWindow::Instance()->ShowError, so each failure creates a shared window that the test has to clean up. The tests then assert that the log contains text such as "Vorl crashed : Explanation Location XD/EXX". The real need is to stop the model layer from reaching into a UI class.

I'm routing those calls through VmProblemReport::Current().ShowError, with NoMemoryReason moved there. main installs a VmTraceWindowReport that forwards to TraceWindow. After that, the tests no longer need to delete the window. They should still pin down the same log texts, which probably come from the default report. I need to confirm it logs identically. VmDownloadThread gets the same treatment.